The simulator's fault plan cannot yet imitate two ways a real player misbehaves. One is a track download that slows to a crawl partway through a chunk. The other is a player that freezes completely, leaving connections open and answering nothing. Clients need to be tested against both. The fault rule text should describe them. A trickle rule should take an optional pace in milliseconds per byte and default to a byte a second. A hang should be allowed on any request kind.

Today parseFaultRule accepts between two and five colon-separated parts: kind, action, skip, times and atByte. The exception is `late`, which puts its third number into lateMs. The transfer faults only drop, stall or send empty chunks at atByte. I am adding a trickle action that sends the bytes up to atByte at once and then trickles the rest of that chunk, pausing between bytes. Its pace needs a sixth part, so I will lift the length cap for that action only and keep five for every other action. When the pace is not given, lateMs defaults to 1000. The trickle applies only to track-file, the same as empty chunks, so `add-track:trickle-mid-transfer` must be rejected. I am also adding a hang action that holds the session until the server stops. It is valid for any kind, the player's included.

The parse test should pin the fourth number going into lateMs, the 1000 default, and `hang` with a skip count. It should reject a trickle with seven parts, a hang with six, and a trickle on add-track. Beyond parsing, the session needs isTransferFault to know about trickle. Its act callback must learn where the chunk ends, so the trickle stops at the end of the chunk and then waits for the connection to close.